The CLI's flash precheck duplicates firmware-kind rules that the core should own. Today it checks by extension and content locally, and it keys the HID update on a "no progress" stall. As a result, the GUI and CLI can disagree on which file fits which loader. A file with a lost hex digit passes as a byte. A stop signal in the middle of an update is not reported distinctly. One shared check is wanted, plus a clear interrupted exit.

At present the header declares FirmwareExtension next to PrecheckFirmwareFile, and the source carries its own CheckContent and TargetName helpers. With `lcd` it insists on ".xut" and loads a masked image. Without `lcd` it refuses ".xut" and sends ".hgm" to LoadMaskedImage and everything else to LoadHexRecordsLenient. RunHidFlash then compares the extension again against HidUpdateExtension. I want this knowledge to sit in the core's firmware preflight, so the CLI only maps its mode to a target: the LCD box, the block loader for ESC types 12 and 15 on ".hgm", or the serial loader otherwise. It then prints the refusal. The one rule the CLI keeps for itself is the friendly "use flash --lcd" hint for a ".xut" without `lcd`. A file that cannot be opened reports the core's message alone. Any other problem is prefixed with the path and ends with "nothing was sent". The FirmwareExtension declaration leaves this header, and the CLI now gets it through the preflight include.

The request's stall_ms becomes wait_ms, the longest wait for any device answer (--timeout plus 2 s), and the caller has to fill it that way. RunHidFlash also gains a 130 return when a stop lands between blocks or records, and the header comment should say so. Tests should pin each target's refusals by name and by content, such as a settings file or hex records offered to the LCD box. They should also pin a lone digit now being refused with its offset.